Test fixtures that point the program at a loopback page server name only the three site sources (基金网址, 档案网址, 移动网址). Now that quote hosts are also fetched, an analysis in a test can reach beyond the loopback address. Every host the program uses should point at the test server.

In this fixture, `point_at` writes a [设置] section by hand with three keys, 基金网址, 档案网址 and 移动网址, all set to the base URL. The optional 同时下载 line is appended when `parallel` is not empty. The program now also asks quote hosts, probably named quote, quote2 and tencent after the other tests' check output. Those hosts keep their default settings here, so a run could leave the loopback server. Spelling out one more key per host in every fixture would drift each time the host table grows. Other tests and the benchmark are switching to a shared helper, `testing_support::every_host_at`, from support/every_host.h, so I use that here too.

I assume the helper emits one key=base line per host, each ending in \r\n. The 同时下载 concatenation then still follows a complete line, but I should confirm the helper's output format. The `point_at(const LoopbackServer&)` overload forwards to this one and needs no change. The existing tests should confirm that no request escapes. An on_request counter, or a check that the pages are still served, keeps that pinned.